The entry point never creates a renderer, so applications run with no drawing device, and anything that wants to draw has nothing to draw with. Startup should create the renderer for the main window, using the application's size and windowed mode. It should be created after input and before sound, and be available by the time the application initialises.

Right now WinMain creates input, then sound. Between them there is only a placeholder comment saying the renderer goes there. CApplication::Shutdown has a matching placeholder between deleting input and deleting sound. New code such as the Rigwright components takes a CRenderer and asks it for the device and effects, so the renderer has to exist before Initialize runs. I'll construct CRenderer from the platform's createGraphicsSystem factory rather than a real graphics system. That lets tests inject a recording graphics system, the same way they already inject input and audio. Then I'll call Create with the window, GetWidth, GetHeight and IsWindowed.

The renderer reads its own configuration and may pick a different presentation mode. The window keeps the size it was created with, and I'll say so in a comment. In Shutdown I'll delete the renderer between input and sound and null the pointer. A test should pin down several things. The renderer is present at Initialize and matches GetRenderer(). It is gone before the audio device is released. Exactly one device is created, windowed. There are no presents when nothing is drawn.